When a window is asked to be larger than the screen, it opens at that size, centred on the primary screen. Its title bar, menu bar and close button can end up off screen, and the user may be unable to move or close it. Windows should open no larger than the screen's free area, with their minimum size bounded too and their window-manager frame included. Asking for the window's inner size should still report the size originally requested until the user resizes it. Error messages should also be in French, and pages should be told the user prefers French.

Today `create_window` takes the requested inner size, or 800 by 600, and adds the menu bar's height. It resizes the window to that, applies the minimum size in the same way, and centres the window on the primary screen's available geometry. Nothing limits any of these sizes. On a small screen, or when a caller asks for a large window, the window spills past the free area. Centring then puts the title bar above the top edge, and the user has no grip on the window. A minimum size larger than the screen keeps the window too large even if the user tries to shrink it.

I want two steps. At creation I can bound the outer size and the minimum by `availableGeometry()`. At that point I only know the client area, because the window manager adds its frame when it maps the window. So after `show()` I arm a short pending state. I try once on the next turn of the event loop, and again in `moveEvent`, since that is where the frame shows up once the window is framed. After a few seconds I drop the pending state, so that later moves, which are the user's, are left alone. I prefer this to a fixed guess for the frame margins, which differ between window managers. I also prefer it to fitting on every move, which would fight the user.

The fitting step does nothing when the window is detached, maximised, full screen or hidden. It also does nothing while `frameGeometry()` and `geometry()` still have the same size, because then the frame is not yet known and I should keep waiting. Once the frame is known, I take the free area minus the frame margins, floored at one pixel, and bound the size and the minimum to it. Then I clamp the frame's top-left corner into the area. I use `std::max` on the upper bound so that `std::clamp` never gets a lower bound above the upper one when the whole window is still wider than the area. I also centre with `area.x() + (area.width() - width) / 2` rather than `center()` minus half the size, because `QRect::center` rounds in a way that is off by one.

Shrinking changes what `inner_size()` returns, and a caller that saves and restores sizes would then store the smaller value. So I keep the inner size the window was asked for, and the size it was given. While the window still has exactly that given size and is neither maximised nor full screen, `inner_size()` reports the requested size scaled by the device pixel ratio. Once the user resizes the window, the real view size is reported again. If fitting first happens in the frame step, the stored inner size is the width and the height minus the menu bar.

The same pass covers smaller things. The context menu's new-window actions reach the page only through `triggerAction`, so I set a flag around the base call. The new-window handler then passes that flag as a third field of `NewWindowRequest`, which has to grow. The profile gets a French Accept-Language header. The asking frame is installed, and `take_page_gesture` mirrors `take_frame_gesture`. The error texts become French, and "not started" moves to a shared `detail::NOT_STARTED`. The invalid-address message no longer echoes the address.

Tests should pin down several cases. An oversized window must open inside the available area, with its minimum bounded. `inner_size()` must report the requested size until a resize, and the real size afterwards. A window that fits must not move. A maximised window must not be touched. A link opened through the context menu must arrive flagged as the user's choice, and one opened by a script must not.